The regular-file opener only refuses pipes, devices and folders if the name still points at the same thing between the check and the open. If a device or pipe is swapped in at that moment, it still gets opened, with whatever side effect that has. Nothing but the file that was checked should ever be opened, even when the name changes meanwhile.

Today `FileRegolare::Apri` runs `stat` on the name and refuses anything but a regular file. It then opens the name again with `O_NONBLOCK` and `fstat`s the descriptor. The second open goes by name, so a tape or watchdog renamed into place after the `stat` is opened anyway, and the side effect has already happened before `fstat` could notice. Comparing device and inode after the open would not help for the same reason.

I want to take the path with `O_PATH`, which holds the name without opening what it names, and `fstat` that handle. Only a regular file is then opened for reading, through `/proc/self/fd/N`, whose link reaches that very file whatever its name has become. That reopen goes in `RiapriDescrittore`, declared in the header, since other code holding an `O_PATH` descriptor can probably use it too; that still needs a look. Without /proc the reopen gives `ENOENT`. In that case I fall back to opening by name, non-blocking, and keep the descriptor only when its `st_dev`/`st_ino` match what was looked at; otherwise it becomes `ENXIO`, mapped to `NonUnFile`. The errno mapping moves into one helper so both paths report the same way, and the header comment is updated.

Tests should pin down these cases:
- a regular file reads normally;
- a FIFO is refused at once without blocking;
- a folder gives `NonUnFile`;
- a missing path gives `Mancante`.